Dictation on Linux writes down the words of anyone the microphone picks up. That includes another person talking across the room, well below the user's level, and their words land in the user's text. Words far quieter than the user's own on the same microphone should be left out of both the final and the partial text. A test should be able to turn this off so it can compare against the unfiltered result.

The Recognition struct carries what the decoder needs, among them the request, the handler, the model load, the capture devices, the channel settings and a converter factory. Nothing in it says how loud a word must be to count. So whatever the decoder hypothesises goes straight into the transcript. The decoding side will track frame levels and judge each word against the loudest word heard on its microphone. That side needs a setting for how far below that loudest word a word may lie and still be written.

I'm adding an optional threshold in dB to Recognition. It defaults to kBelowUserDb so real dictation filters by default. A nullopt means every word is written, which lets a test get the unfiltered transcript and confirm the other voice really was recognised before checking that it disappears. A plain bool plus a fixed constant would not let tests vary the margin, so I use the optional instead. The decoder builds its check only when the value is present. Tests should pin down four cases: another voice before the user, another voice after the user, the user alone, and the user alone but quiet. The quiet-user case matters because the comparison is relative, so a quiet user keeps their words.